The entry-point tests have grown repetitive and hard to extend. The line-of-sight loss formula is written out twice, in two tests, with the constants copied. Error-code checks are spread over several tests. Terrain folder failures and an unwritable report each have their own slot, and the repeater ordering cases sit at the end of the four-station test. Fixture files are created inside individual test bodies. I want every error case in the one data-driven error table, including cases with four records, a terrain root or a report path. The loss formula should be defined once. Behaviour and coverage must not change.

Today flatLineOfSight and fourStationForm each write out the same basic loss at 2 GHz. Each sums free space, the oxygen and water vapour coefficients times distance, and the multipath term 2.6·(1−e^(−0.1d))·log10(p/50). The first writes the ratio as 20.0/50.0 and the second as 0.4, so one test could drift without the other noticing. I'll move this into one helper in the anonymous namespace, taking the distance in km. Next to it goes a pi constant, so that both tests only compute 6371·(arc/60)·π/180 and call it. The check that the flat case lands on 112.9189 within 1e-3 stays where it is, and it now guards the shared helper.

The error coverage is scattered. errorCodes_data has only tx and rx columns, so some cases live elsewhere. terrainErrors covers a missing folder, an empty TOPO root and a tile of the wrong size. unwritableReport covers 2007. The repeater-order cases for 2001 sit at the end of fourStationForm. Some of these checks skip the allZero assertion that errorCodes makes, for example the bad-tile call and the two repeater calls. Folding them into the table means every error path asserts both the code and all-zero outputs, which is slightly stronger than today.

To get there the table needs a list of records instead of two fixed columns, plus terrain and report columns. The terrain and report values are names relative to the temporary folder, and an empty name means none. lib_.call already takes records, a report path and a terrain path, because the old tests use it that way. A small lambda will add the common two-station rows with defaults, so most rows stay one line. The repeater rows need four records or three, so they are written out directly. I'll fetch prx and ptx from repeaterLines once in the data function.

The fixture files cannot be made lazily inside a test body any more, since a data row cannot run setup. I'll move them into initTestCase and verify each step: the emptyroot/TOPO folder, badroot with a 1000-byte E036N01.33E tile, and the damaged/BORDER/AUT.ALL file holding "not sixteen". The "nothing" root for the missing-folder case must stay absent, and nothing creates it. The report row uses "no/such/folder/detail.txt" under the temporary folder. It still has to fail with 2007, because its parents don't exist.

The trigger test has the same pattern. It builds the damaged border root only when the row says "damaged". With the fixture in initTestCase, its root column can become a QString naming a folder under the temporary directory. An empty string means no terrain, as the error table does. That turns the test body into one line that resolves the path. The rows keep their expected codes 0, 2009, 2000, 2002 and 2008 and their country strings.

One edge case: the terrain rows pass otherwise valid records. The 2004 must therefore come from terrain loading and not from an earlier parse check. That matches the old tests, which used the plain txLine and rxLine. The row order in the table follows the error codes, which keeps it readable. fourStationForm keeps only the numeric check: the hop length is half the path, with jumper losses 0.5 and 0.7 and four 30 dBi gains. The slot list loses terrainErrors and unwritableReport.